The Markdown tool's view model carries two members that exist mainly so that tests and benchmarks can wait on it: `isBusy()` and the `documentOpened` signal. They expose internal scheduling state, and the signal duplicates what the rendering change already tells. I want both removed from the model's interface. Every test and benchmark should instead wait on what a user can see: the rendered HTML changing, an open error appearing, or nothing further happening. Then the model's public surface describes the document rather than its machinery, and tests stop depending on how the work is queued.

Today `isBusy()` returns true while `m_task` is pending or running, or while `m_opener` is opening. Tests call a local `settle` helper that polls it with `qWaitFor` for up to 30 seconds, and most of them follow it with `settleBackgroundWork()`. The open path emits `documentOpened` right after `publish(document.text, document.rendering)` and `m_sync->reset()`. The header says it comes "after the text and the rendering", so `renderedHTMLChanged` from `publish` already marks the same moment. The signal is redundant, and `isBusy` ties the tests to the model's task and opener.

Removing both means each wait has to be rephrased as an outcome. Where a test waits for an open to land, I spy on `renderedHTMLChanged`, because the open publishes its rendering last. Where a test waits for a render after `setMarkdownText`, I wait on that same signal. The harder cases are the ones that used `settle` to prove that nothing else comes: that typing back to the already rendered text drops the scheduled render, that a failed open leaves the HTML alone, and that two quick opens publish once. Without a busy flag I need a different way to let anything already scheduled land before counting signals.

I don't want a fixed sleep, because it is flaky and slow. Instead I let a fresh model do real work. It sets text twice in a row and waits for each render to arrive. Any quiet timer that started before the first of these has been outlasted, even with a coarse timer's slack, since two full quiet periods pass one after the other. Then `settleBackgroundWork()` drains the pool and whatever it posted. I'll call this `letEarlierWorkLand()` and use it in place of the `settle` plus `settleBackgroundWork` pairs.

Some edge cases need care. The welcome document renders synchronously at construction, so the old `!isBusy()` check there becomes "no render follows" after letting work land. In the test that opens a file that is dropped while loading, no single signal marks both outcomes, so I poll until the HTML contains the typed text and `openError` is set, then let the rest land. In the test that opens two files, I add a `fileUrlChanged` spy, so the count shows the first file never leaked through. In the test that opens a file successfully, I also check that `markdownTextChanged` fired exactly once and the render exactly once. Tests that wait on an error signal keep doing so.

Other code has to move as well. The view tests' `openAndLayOut` and the file-dialog test switch to `renderedHTMLChanged`, and the dialog wait is raised to 10 seconds to match the rest. The typing test that polled `isBusy` instead polls until `renderedHTML()` equals `renderMarkdownHTML` of the editor's text, and the list-typing test relies on its page comparison. The benchmarks get a `waitForRendered` helper built the same way. The latency loop waits on `publishedAt` being set, and the open benchmark drops its busy check. I should search the project for any remaining `isBusy` or `documentOpened` users before deleting the declarations and the definition.

The tests should pin down outcomes. They should check that exactly one render follows a burst of edits, that none follows a revert to the rendered text or a failed open, that an open publishes one text change, one URL change and one render, and that the typed text wins over a file that was still loading.